The main window decides which menu commands work by checking a hard-coded whitelist of raw command numbers, and it dispatches them through a growing chain of special cases. Any command added to the table stays greyed out until someone edits that list. The commands should instead be enabled and run according to what actually handles them, so the menus stay correct as commands are added.

Right now an anonymous Implemented() function decides which frame commands are enabled. It is a switch over literal ids such as 32895, 32863, 32854 and 32872, mixed with a few named constants, and everything else shows as disabled. The ids for calculator, paint and notepad are bare numbers in ToolProgram too. Every new command therefore needs a matching edit in a separate list, and that list can drift out of step with what Run actually does. I want the window to register its own commands in a map of id to std::function<void()>. A new BuildHandlers fills it with named member functions like ChooseAndOpen, SavePicture, ShowSiteSpeed, StartTool and ShowAbout. CommandEnabled can then ask whether a handler exists, or whether the owner named in the command table answers. RunsItself exposes whether the window has a handler of its own, probably for tests and for the analysis view's hand-off.

Literal ids become command_id constants. While I'm in BuildCommands, I'll also apply the table's key sequences as shortcuts and make view actions checkable through WaveDisplayModel::Checkable. A test should pin down three things: every command Implemented() used to enable is still enabled and has a handler, an unhandled id stays disabled, and Run on a handled id reaches its handler rather than the owner.